In the benchmark, asking for one snapshot case ("fine", "coarse" or the sphere) still builds all three snapshots up front. A run filtered to one case pays to generate world cells it never measures. Each snapshot should be built only when its case is used.

Right now caseSnapshot declares three function-local statics at the top of the function: fine and coarse from worldCell, and ball from sphere(). The first call of any kind therefore initialises all three in order before the name is even checked. A filtered run that only wants the sphere still generates both terrain cells, which are probably the costly ones, and that adds setup time to every run.

The fix is to keep the statics but move each one inside the branch that returns it. A static in a block only initialises when control reaches it, so "fine" builds only fine and "coarse" builds only coarse. Any other name falls through to ball, the same fallback the old ternary had. Thread-safe one-time initialisation and the returned references stay as they were. Nothing else has to change. A test or check should confirm that each name still returns the same snapshot as before, and that an unknown name still gives the sphere.